On the Linux platform layer, SendMessageW runs a window's procedure directly on the sending thread, whatever thread made the window. A frame whose thread is stuck (for instance on a save prompt) cannot hold up the sender, and an idle apartment thread never dispatches messages sent to its windows. Sent messages should reach the window's own thread, as on Windows.

Right now the window list records only the class, title, procedure and topmost flag of each window. SendMessageW looks up the procedure and calls it on whatever thread sends. That ignores thread affinity. Closing PowerPoint frames can't be tested against a frame whose thread never pumps, and COM's hidden apartment window can't be shown answering from its own thread. To route a sent message to the right queue, I need to know which thread owns each window. So each window entry gets an owner thread, and there is a lookup that returns 0 when the window doesn't exist. When Create is given 0, it does what CreateWindowExW does: it uses the calling thread and makes sure that thread has a message queue. Callers can also name the thread that pumps for their windows.

Send should go through per-thread queues. Posted and sent messages wait there until the owner pumps. Timeouts leave the message queued, and a thread that exits answers its pending sends with 0. The direct SendMessageW goes away. Two tests should pin this down. An idle apartment thread answers a SendMessageTimeoutW with SMTO_BLOCK sent to its window. A frame whose thread never dispatches WM_CLOSE delays ClosePowerPointWindows only for a bounded time, still lets the other frame close, and stays a valid window afterwards.